The channel-in-pieces calculation accepts any positive, finite slope, including values above 1 m/m such as 1.5 or 2.5. Those values lie outside the range the slope field allows. Such pieces should be refused with a clear message that states the allowed range, (0, 1] m/m. Error messages should use the user's decimal separator.

Right now ComprimentoDasPecas only rejects a slope that is non-finite or ≤ 0, and its message says the slope "deve ser um número positivo". That lets a huge slope such as 1e308 through to the propagation, where it can blow up the arithmetic. The only thing that catches it there is the non-finite-result check. Probably it is also where a 0/0 can appear in the α ratio, so I'll make that ratio exactly 1 when α doesn't change. The real fix is to validate against the field's range, 0 < S ≤ 1. I'll write the test as !(S > 0 && S <= 1) so that a NaN that slips through still fails. I'll share one message suffix between the non-finite case and the out-of-range case.

The header comments in this file, on TPecaCanal and CalcularCanalEmPecas, and the one on CalcularDescida, need to describe the new range. The invalid-pieces test should check the new texts, add a 1.5 case, and replace the 1e308 throw check. In its place, a piece of 2.5 passed with a comma separator should give a message containing "declividade 2,5 m/m".